The GL device accepts the sRGB states kSampSrgbTexture and kRsSrgbWriteEnable but ignores them. Textures and render targets always stay linear, so content that expects gamma-correct sampling and blending renders too dark or too bright. The device should let a texture or render target be created in sRGB form. Writes into such a target should be encoded while the write state is on, and sampled reads should be decoded while the sampler state is on. This matches how the states behave elsewhere, and the engine needs it for gamma-correct rendering.

The public header says plainly that the GL device keeps sRGB reads and writes only as states, with textures and targets linear. Nothing in the interface lets a caller ask for sRGB storage. The Usage enum has no such bit, and createRenderTarget takes only width, height, format, multisample, quality and lockable. So the first step is a usage bit, kUsageSrgb, that createTexture already accepts through its usage argument. createRenderTarget needs a usage parameter too, with 0 or kUsageSrgb documented as the allowed values. I prefer this to a separate set of sRGB format codes, because the engine's format has an sRGB bit that maps to a usage without doubling the format table.

The header comment has to state the real contract. Only 8-bit RGB(A) and DXT1/3 have an sRGB form, and any other format stays linear. Encoding happens only while kRsSrgbWriteEnable is on and the target is sRGB. Decoding happens only while kSampSrgbTexture is on. One edge case matters: without GL_EXT_texture_sRGB_decode, GL would decode an sRGB texture on every read whatever the sampler says. For that reason, sampled textures fall back to linear storage and are never decoded in that case, while renderbuffers keep their sRGB form. Packed textures must not take the sRGB bit, and the window never encodes.

Callers of createRenderTarget all need the new argument, and the implementation has to pass the bit through to the renderbuffer. A test should clear and draw mid-grey, 0x80, into sRGB texture targets of A8R8G8B8 and X8R8G8B8 and into a multisampled surface read through a copy. It should see 0xBC with the write state on and 0x80 with it off, and alpha should always stay linear. It should also check that the back buffer stays unencoded.